The OpenXR test runtime's swapchain calls never touch the application's OpenGL state. After creating a swapchain or acquiring, waiting on or releasing an image, the context is exactly as the engine left it. Real runtimes are not that polite: they work on the application's context and can leave their own frame buffer, textures and settings bound. As a result, the XR tests cannot catch the engine trusting its cached GL state across these calls. The test runtime should disturb the context the way a real runtime might, so that such a bug shows up as a wrong picture.

Today the swapchain code builds its textures with the direct-state calls: createTextures, textureStorage2D/3D and textureParameteri. None of these binds anything, so the runtime is invisible to the context's binding and setting state. Acquire, wait and release only move indices around in the swapchain's bookkeeping. Any engine path that caches GL state and skips redundant calls will look correct under this runtime even if it never refreshes that cache after calling into OpenXR. That is exactly the kind of bug a real runtime would expose.

I want a single routine on the Session that plays the part of a runtime doing work on the context. It binds a frame buffer of its own, unbinds the vertex array and program, binds its own texture on units 0 and 1 and leaves unit 1 active, and sets a one-pixel viewport. It also enables blending with GL_ZERO, GL_ONE and turns the depth test off. I pick values that change the picture rather than just the state. A blend of zero/one keeps whatever is already there, a one-pixel viewport clips nearly everything, and drawing into the runtime's frame buffer lands nowhere visible. An engine that trusts stale state therefore produces a visibly wrong frame. I use objects of the runtime's own rather than binding 0, because 0 might happen to match what the engine expects and hide the problem.

The frame buffer and texture are made lazily on the first call and kept in the Session. The Session's destructor deletes them, but only when the context is current. Otherwise the deletes would go to the wrong context, or to none. The routine itself does nothing when the context is not current or GL fails to load, which matches the existing isContextCurrent guard. GL::load has to resolve the new entry points, from glCreateFramebuffers through glBlendFunc. They also have to join the completeness check, so a partial load still clears createTextures and reports failure.

Swapchain calls reach the session through a small helper that looks up the swapchain's parent with runtime().find<Session>, and it does nothing if the parent is gone. createSwapchain calls the routine directly after setting up the textures. Acquire, wait and release call it only on their success paths. In particular, a wait with nothing left to wait on still returns XR_ERROR_CALL_ORDER_INVALID without touching the context, and I keep it that way. Frame begin and end should disturb the context the same way, and the comment I am writing says so. The frame functions live elsewhere, so those call sites still need a look.

The engine side has to cope with this. Probably the XR rendering path must call GLState::forget() after the runtime's calls before drawing again. The frames test that changes state behind the engine's back and then forgets is the desktop counterpart of the same concern. That engine code and its tests need checking rather than assuming.

Tests should pin down two things. First, an XR session test renders through the swapchain and still gets the expected picture, even though the runtime changes state on every image call. Second, the runtime really does leave its state behind. That means checking, right after an acquire with the context current, that the bound frame buffer is the session's own, unit 1 is active, blending is on and the viewport is one pixel. The second check keeps the first from passing merely because the disturbance quietly became a no-op.